The default colour given to a receive channel is taken straight from the palette, so it can be hard or impossible to read. This matters most for text drawn on the receive pane's background and on the channel tab labels, and it depends on what those backgrounds are. New channels should get default colours that stay legible against both surfaces. Spectrum markers should stay visible against the trace and overload colours. Users should not have to pick colours by hand just to read a channel.

Right now the constructor seeds ChannelColors with color[0] before any widget exists, so nothing about the grounds the colour will sit on is known. It is pushed as is, and text in the pane rows and tab labels simply uses it. The fix needs the backgrounds, so the seeding has to move after RxDisplay is built and before setColorList hands the list to the display and tabs. I add small accessors: CRxWindow::ground reads the Base role of the first line's palette, and CRxDisplay exposes paneGround and labelGround, the latter from Tabs. Then addDefaultColors(count) fills the list up to count, stepping through the palette by 51 modulo 256 so successive channels differ. Each candidate is passed through ChannelColours::readable against each ground in turn with TextContrast.

One edge case is that adjusting for the second ground could undo the first. Whether readable converges for both needs a look, and a test should check that every default meets TextContrast against both grounds. Only missing entries are filled, so user-chosen colours stay untouched. The spectrum view is a different surface: markers sit on white next to the blue trace and red overload line. So SpectrumDisplay uses ChannelColours::marker there rather than reusing the text rule, with those two colours named as constants. A test should also pin that a default close to blue is shifted away from it.